When a handful of categories is selected, the main window builds its book query by pasting each category key into the statement as quoted text. Every value should instead reach the catalogue as a value, not as statement text, and the index on the category column should still serve the lookup, with the same books listed.

Today ReadBooksOfCategories starts from "select * from Book". When CategoryIDs.size() is at most kIndexedCategoryLimit, it appends an IN list whose members are each key wrapped in single quotes. The quotes are there so the keys match the texts the column holds and the index can be used. Other code is moving to numbered parameters, and the dataset tests now expect quoted text in a condition to be refused. So this literal list is probably the last such statement in this window, and it would stop working.

I will build placeholders ?1, ?2, and so on, one per key, and keep the keys as decimal strings. After setCommandText, each key is bound with setParameter using 1-based positions. Parameters are bound as text, so the comparison stays text against text and the index still serves it. The keys list lives outside the if, so in the many-categories path it stays empty and nothing is bound. A test should check that a small selection of categories lists exactly their books, and that a selection above the limit still lists every book.